The MIDI-in filter settings (channel filter, note-range filter and its bounds) are tied to an audio-processor base class. So code that only needs to filter incoming MIDI, like the router, the player and the filter window, has to be handed a whole processor. The filter should be usable on its own, so that these consumers depend only on the filter they actually use.

Right now the route command sets filterMidiChannel, midiChannel, filterMidiRange, rangeLowestNote and rangeHighestNote directly on BassProcessor. It passes &processor to MidiOutRouter as a const AudioProcessorWITHMidiInFilter*, which the router uses only to check messages against the filter. That inheritance is why tests need a stubbed AudioProcessorWITHMidiInFilter just to get filter fields. I'm turning the filter into a standalone MidiInFilter held as a member, processor.midiInFilter, rather than a base class. The router, FilteringPlayer::setMidiInFilter and fillAuxiliaryWindows then take a MidiInFilter* or a reference. This file just retargets the five assignments to processor.midiInFilter and passes &processor.midiInFilter to the router. The settings lambda still reads processor.currentSettings().

The null case should still mean "no filtering" in the router, and I need to confirm that. Everything that touched the old fields has to move too: the application-settings load and save, the player, the filter window, the timing harness and the readability tests. Tests should pin down that the defaults stay as they are (filter off, channel 1, range 0–127) and that every key round-trips through shutdown and restart. They should also check that channel and range filtering still act on arrival through the player, including the settings-change-ends-bass case with the channel filter on.